The test support header that runs a local HTTP/WebSocket server with optional TLS only builds and runs on POSIX systems. It creates its self-signed certificate by shelling out to the openssl command-line tool with Unix-style quoting and a /dev/null redirect. It includes sys/socket.h, stores socket handles as int, and wakes a blocked accept by shutting down the listening socket. As a result, the networking tests cannot run on Windows. The test server should build and behave the same on Windows and POSIX, without needing an openssl executable on PATH.

Today makeCertificate builds a shell command string for `openssl req -x509`. It wraps paths in single quotes, passes -subj and -addext, and sends output to /dev/null. On Windows none of that works: cmd.exe does not treat single quotes as quoting, /dev/null does not exist, and an openssl binary is probably not installed even when the libraries are linked. The call returns nullopt and every TLS test loses its server. The rest of the TestServer has POSIX assumptions too. It includes sys/socket.h unconditionally, keeps openSockets_ as std::vector<int>, forget takes the handle as int, and serve stores it in an int. On Windows the native handle is a SOCKET, which is wider than int, so storing it as int truncates it.

For the certificate, I'll use libcrypto directly, since the project already links OpenSSL through Beast's ssl stream. That removes std::system entirely. The steps are: generate a 2048-bit RSA key with EVP_RSA_gen, set the version to 2 (which means v3), and use the current time as a serial. NotBefore goes back a minute to absorb clock skew. NotAfter is two days out, matching the old `-days 2`. CN is the name, the issuer equals the subject, and subjectAltName gets DNS:name, plus IP:127.0.0.1 when the name is localhost, through X509V3_EXT_conf_nid. Then I sign with SHA-256. I considered fixing the quoting per platform and keeping the tool, but that still depends on an executable being present. The library route is deterministic and gives proper error checking at each step.

Error handling needs care. Key or cert allocation can fail, the extension can be null, and X509_add_ext and X509_sign have their own return conventions. I fold everything into one ok flag and always free the extension, cert and key. Writing the PEM files goes through a small helper that opens in binary mode and treats anything other than a return of 1 from the writer, or a failed fclose, as failure. That way a truncated file is never reported as success. The key is written unencrypted, as `-nodes` did before.

For sockets, I'll use tcp::socket::native_handle_type wherever a handle is stored or compared, and iterate with auto. On Windows, SHUT_RDWR is mapped to SD_BOTH so the existing ::shutdown calls on connected sockets still compile. Stopping the acceptor is the one real behavioural difference. The POSIX code calls shutdown on the listening socket to make the blocked accept return, but a listening socket cannot be shut down on Windows. Instead, the Windows path opens a throwaway connection to 127.0.0.1 on port_ and ignores any error. Because stopping_ is already set, the accept loop should see the flag after accepting that connection and exit. I still need to confirm that the accept loop checks stopping_ after each accept and does not hand this connection to serve in a way that blocks the join.

Other places need the same attention. Headers that previously pulled in windows.h for setenv and the like are moving to a lighter portability header. File opens elsewhere go through a portability helper, so this file's use of std::fopen with a std::string path is acceptable only because the paths are ASCII temp names. That is worth keeping in mind.

Tests should check that makeCertificate returns files that load into an ssl::context, and that a client verifying against the certificate accepts both "localhost" and 127.0.0.1. They should also check that stop() returns promptly on both platforms, including while connections are open, and that dropConnections still ends live sessions.